The event-latency benchmark that runs the real dial control beside a stripped-down "floor" copy manages its COM objects and BSTRs by hand. There are paired AddRef/Release and SysAllocString/SysFreeString calls, raw `new` sinks released in a destructor, and a hand-written QueryInterface chain to advise a sink. It also calls TestEvent with a bare `3`. This is easy to get wrong and is already out of step with the test host, which now uses owning wrappers. I want the benchmark to manage these lifetimes automatically and to name the event it triggers, with measurements unchanged.

Right now `Advise` queries the control for `IConnectionPointContainer`, finds the `DIID_IFormLarkdialEvents` point, and releases each interface by hand on every path. `FloorControl` AddRefs the sink it is given and releases it at the end of its destructor. `EventRig` creates two `StampSink`s with `new` and calls `Release` on both in its destructor. `Measure` allocates an empty BSTR and frees it after the sampling loop. Nothing here is known to leak today. It is simply fragile: any early return or thrown exception added later skips a release. It also no longer matches the test host, which has moved to `lark::ComPtr` for the control, its sink and the connection point.

So I convert this file the same way. In `Advise`, I wrap `control` in a `ComPtr<IUnknown>` and ask it `As<IConnectionPointContainer>`. Then I fill a `ComPtr<IConnectionPoint>` through `Put()` and return whether `Advise` succeeded. Both interfaces are released when the function exits. The null check on the container keeps the old "return false if the QI fails" behaviour. This is the same shape as the host's `EventPoint` helper. I keep a local version because that helper lives in an anonymous namespace there.

For the sinks, `EventRig` holds each `StampSink` in a `const ComPtr` built with the non-adding constructor, so the object's initial reference belongs to the pointer. `FloorControl::sink_` becomes a `ComPtr<IDispatch>` initialised from the raw pointer. That probably takes its own reference, matching the explicit `AddRef` it replaces. Call sites pass `.Get()`, and `Sample` still receives a `StampSink&` through `*rig.realSink.Get()`.

The rig's release order changes. The two sinks are no longer released in the destructor body before `Settle()`. They are released when the members are destroyed, after the body has run. `realSink` and `floorSink` are declared first, so they go last, after `floor`, `container` and `real`. That only keeps each sink alive longer, which can't hurt anything still delivering events. Inside `FloorControl`, the sink is now dropped after `close_` and `FreeLibrary`, slightly later than before, which is also harmless.

In `Measure`, the empty BSTR becomes a `lark::UniqueBstr` that lives for the whole function. The lambdas still capture the raw `BSTR` through `get()`, so the string outlives every trigger call. The magic `3` passed to `TestEvent` becomes `lark::call::test::kRing`, which needs `control/core/ldevents.h`. The screenshot host already uses the same name, so I expect the value to match what was there. I also sort the include block alphabetically, since I'm touching it anyway.

Nothing here should change what gets measured. The check is that the benchmark still builds and runs under the wine host. Both sinks must still receive their stamps and the "wrong" counter should stay where it was. Teardown should finish without an extra or missing release, and a use-after-release or double free in the rig destructor would be the clearest sign of a mistake. I should also check that `ComPtr` can be constructed from a derived `StampSink*` and that its non-adding constructor is spelled `(ptr, false)` as in the host.